When a bookmark is saved with an empty description, the description falls back to the URL, but the name keeps any line breaks it has. A multi-line name then splits the saved entry's line, and splits any held record, in two. Names should always be saved on one line. Separately, a save should go to the holding file only when that save itself says so.

At step 5 of Save_Steps, the code blanks line breaks in both description and name only when a description was given. When Bookmark_Description is a no-value, it becomes the URL and Bookmark_Name is left untouched. So "Two\nlines" reaches the writer raw and breaks the entry's line, or breaks a held one-line record. The name needs its breaks blanked whatever happens to the description, so I'm moving that call out of the if/else. The description keeps its current handling: blanked when given, replaced by the URL otherwise.

I also reset state.Use_Holding_File to false at the start of the save. That way a flag left over from an earlier save can't send this one to the holding file, and only this save's own answer can set it. The existing test, which expects the name to keep its line break, has to flip. It should check that the name is "Two lines" and that the written file contains ">Two lines</A>" followed by the URL as the DD line.